Adding a section today succeeds even when its faculty does not exist, which leaves an orphaned section. Editing a section also always requires both the new code and the new name. Adding should be refused when the faculty is missing. Callers should be able to change only the code or only the name, with the other value kept as it currently is.

Today `Sections::add` checks `codeTaken` and only then opens its try block to insert. Nothing verifies that the faculty is in `yuanbu`, and the check sits outside any transaction, so the code could be taken between the check and the insert. `edit` has a similar gap: it calls `find` and `codeTaken` before opening its `Transaction`, and it needs both values. I'll add a private `facultyExists` that looks up `yuanbu` by `mc`. In `add`, that check, `codeTaken` and the insert all go under one `Transaction`, which is committed only at the end.

For partial edits I'll declare `amend`, which takes optional code and name, and make `edit` forward to it. Inside the transaction, `amend` reads the section and falls back to its current values for anything not given. The duplicate check is skipped when the code stays the same. `Teachers` needs the same treatment for sections. Tests should cover three things: a missing faculty gives NotFound, a name-only amend keeps the code, and renaming to the section's own code is not reported as a duplicate.